The test fixtures for non-fiscal documents, such as the slips tests and the card slip tests, each carry their own identical copy of the setup and of the helper that collects the single form record. The duplication should go, so that a change to how the form record is captured only has to be made in one place.

Today SlipsTest derives from ReceiptTest. Its SetUp calls ReceiptTest::SetUp and then Sent(). It also defines Record(), which walks printer->Frames(), keeps the bytes of every frame whose kind is sim::FrameKind::Form, clears the frames, expects exactly one such record, and returns it, or an empty string if there is none. CardSlipTest has exactly the same SetUp and Record(). I am moving both into a shared fixture, test::FormRecordTest, next to ReceiptTest in the common test header. Each test class then only inherits and keeps its own helpers. SlipsTest keeps Visa, and CardSlipTest keeps TextAfter.

The `using test::ReceiptTest` declaration is no longer needed in either file, so it goes. Behaviour must stay exactly the same. That means the Sent() call right after setup, which probably drains whatever the printer received during setup, and the EXPECT_EQ on one record per call. The existing slip tests should keep passing unchanged, and that is the check. I am doing the same kind of cleanup for the TCP and PTY fixtures in their own files. Those move into a served-printer base class.